Three problems on the painter's tool bar, mostly on a phone. The bar is semi-transparent, so canvas strokes show through it where it lies over the picture. On a narrow bar the layer button sits inside the back button's slot: back still covers the whole slot, so it, or its highlight plate when selected, reaches over the layer button. The layer button is also placed only once, at load, and does not follow a relayout. Finally, the brush-size panel can open beside its button or over the bar and hide the tools it belongs to. Each button should stay clear of the others, and the bar should hide what lies under it.

Today `loadView` gives the root view `graphics::Color::grey(0.1, 0.85)`, a slightly translucent ground. On a phone's window the bar lies over the canvas, so strokes show through it. The palette uses the same literal. Both surfaces should share one opaque colour, so I will put it in a `painterlayout` helper, `barColor()`, which both controllers call. That way the two cannot drift apart again.

The layer button is worse. `loadView` computes `toolBarSlots(width)` once from the screen width and then sets the layer button's frame directly. On a wide bar it gets the empty slot beside back. On a narrow bar (`slotCount` not greater than `kToolBarButtonCount`) it gets the right half of back's slot, and back only shifts its content left with a 6-point inset. Back's frame still spans the whole slot, so its hit area and any selected plate overlap the layer button. Because all of this happens only in `loadView`, nothing moves the layer button when `layoutToolBar` re-lays the other buttons for a new width. It stays wherever the load-time width put it.

The fix is to make the layer button part of `layoutToolBar`. The other buttons are already placed there from a fresh `toolBarSlots`. `loadView` then only creates the layer button. After the placed buttons are set, I read back's frame and work from it. On a wide bar the layer button goes at `slotWidth` with back's y and height. On a narrow bar I cut back's frame to half a slot, starting at its own minX, and put the layer button in the other half. Shrinking back's frame, rather than just shifting its content, is what keeps the plate and the hit area off the layer button. The content-alignment and inset tweaks are no longer needed, so I drop them. Taking y and height from back's current frame means the layer button follows whatever vertical placement back already has, instead of repeating `bar.buttonY`.

One thing to check is whether `layoutToolBar` resets back to a full slot each time it runs. If back is in the `placed` list, it probably does. Then halving it afterwards on every pass gives the same result on repeated calls rather than halving it again and again, which is what I want. The stamp button still takes its frame in `loadView` from the load-time width, and it stays hidden, so I leave it as it is.

The brush-size popover is presented with `kPopoverArrowDirectionAny`. That lets it open beside the button or over the bar, covering the tools it configures. I will force `kPopoverArrowDirectionUp` so it always hangs below the button, the way the layer list opens. The palette's colour picker has the same problem in the other direction, so it gets `kPopoverArrowDirectionDown` to open above its slot.

Tests should pin down the following:
- At a narrow width, the back and layer frames do not intersect, and together they fill back's slot.
- At a wide width, the layer button sits at one slot width from the left.
- After a relayout to a different width, the layer button's frame follows.
- The bar's background alpha is fully opaque.
- The size popover opens below the brush button and does not overlap the bar.